In the main thread-cutting window, the Save, Print, Select All, Copy and Help menu items do nothing today. Only Exit responds. The status bar also never shows hints for the control or menu item under the pointer. Users need to save the generated G-code to a file, print it, copy it, select it all, see the help box, and read hints while they work. These commands should act on the output pane's text exactly as it stands. A failure such as an unwritable file or a failed print job should be reported through the window's usual error display.

Right now ConnectMenus wires only Exit1 of the output commands to its handler. A comment there stands where the Save1, Print1, SelectAll1, Copy1 and Help2 connections belong. FormCreate has a matching placeholder as its first step: the hint handler is meant to be installed there, before the settings of the last run are read. The form never creates a hint panel in the status bar, so hints have nowhere to go. The output logic itself now lives in an OutputCommands class, with its save, print, select-all, copy and help operations. What is missing is hooking that class into TExtForm.

In the constructor, right after setupUi, I create the OutputCommands object. I give it the form, the Memo1 pane and an OutputSetup built from the setup's runModal and defaultPrinterSet. Both are moved in so tests can drive the dialogs and fake the printer check. I also add the hint panel to StatusBar1 here. Each new command slot wraps its call in RunEvent rather than calling OutputCommands directly, so an OutputError is shown by the standard error display like any other event failure. Exit1Click stays a plain close().

The hint tracker goes in FormCreate, not the constructor, because the design puts the hint handler first in start-up. Its HintChanged signal connects to StatusBar1Hint. That slot writes HintPanelText(Hints->Hint()) into the panel. Hints is a raw pointer parented to the form, which creates a teardown hazard. Qt deletes child widgets after the destructor body runs, and destroying controls can produce status-tip or hint changes. Those would then reach StatusBar1Hint while HintPanel or the ui widgets are half gone. So the destructor deletes Hints explicitly after FormDestroy and nulls it. That way no hint reaches the handler during control destruction. Holding Hints in a unique_ptr with the other members would not work as well: the ui unique_ptr and the tracker would then be destroyed in reverse declaration order, which is easy to get wrong.

The header needs the new slots, the Output, Hints and HintPanel members, a forward declaration of QLabel, the output_commands include, and the two new setup fields. Tests run under the offscreen platform. They should pin down several things: saved bytes match the first-start program with CR LF line ends; a failed save leaves an earlier file untouched and shows its error; printing yields the expected PDF text; copy and select-all work on the pane; the help box shows the help text under the "Help" caption; and a status-tip event updates the hint panel. A test should also check that closing the window doesn't crash when a hint fires during teardown.